Korean typing through the desktop's input method falls apart when keys are typed faster than one turn of the event loop. SDL then reads several keys together, and the input method's answers to all of them arrive only after the last key. Syllables should still be committed in the order typed, with no key lost, whether the engine's event forwarding is on or off.

Today the keyboard is forced to deliver one key per read. KeepKeyPresses runs inside SDL's reading of the X server, and after each key press it uses XCheckIfEvent to pull every following key, button and motion event into g_held. Pump then loops: it polls, calls EndOfInput, and puts the held events back with XPutBackEvent through ReleaseHeldInput until none are left. ForgetHeldInput clears them when the display is destroyed. This keeps each answer next to its key, but it reaches into Xlib's queue from inside SDL's filter, and it reorders the X queue behind SDL's back. I would rather drop all of that. The filter goes back to keeping only key presses, Pump polls once, and the input class copes with answers that lag. A press, or any other message, waits as a step behind the keys whose answers are still due. The answers are given to their keys in the order the keys were pressed, and the waiting input runs after that.

The test has to pin this down with SDL's real ordering for both forwarding settings. With forwarding on, the three Backspaces, the six keys "d y space d k s" and the two Lefts each come as a batch, with all the compositions and commits after them. With forwarding off, the letting-through events (down:, and text:_ for space) still sit among the keys, and Backspace's down comes only after the third Backspace. The expected result should be the same text as in the modes where the answers interleave.